The order history frame and the visitor order history dialog each build the same top bar by hand. Both have a "Zoeken" search box with its clear key, a read-only "Verleden" period box and a refresh key on the right, and both copy the same sizes, margins, alignment and object names. Any tweak to that bar must be made twice, and the two screens can drift apart. I want a single shared definition of the bar that both screens use. Nothing should change on screen, and each screen should still add its own extras.

Today TframeOrderHistory::CreateComponents builds a TTQToolbar named "ToolbarHistory". It is non-elastic, unanimated and 50 high. Inside it go a 220×30 "tbSearchEdit" with placeholder "Zoeken" and a clear button from AddEditClearButton, then a read-only 190×30 "tbShowsRangeSelect" with placeholder "Verleden" and a pointing-hand cursor. Both line edits are left-aligned with a right margin of 10. After the frame's own radio buttons it adds "btnRefresh", a small tool button bound to the "refresh" icon and aligned right. TFormVisitorOrderHistory's constructor repeats the same block almost word for word. The difference is that its parent is LayoutContent, and it adds a second clear button, btnClearShowSelection, on the range box.

Because the code is duplicated, any change to the bar has to be made in two places. The OrderHistoryParts namespace already holds shared helpers such as RowId and EmptyWhenBlankRow, so it is the natural home. I'll add a NewHistoryToolbar(QWidget* parent) that returns a small struct with the toolbar, the search edit, its clear button and the range edit. Each screen copies those into its own members. I'll also add a separate NewRefreshButton(TTQToolbar*).

The refresh key stays separate because the radio buttons in the frame must come before it. TQLayout's alignment probably cares about creation order, so the refresh button has to be created after whatever each caller inserts in between. Folding it into the toolbar factory would change that order. The same split lets the dialog keep adding btnClearShowSelection in its own code.

Object names must stay exactly as they are, since stylesheets or lookups may depend on them. Parent ownership also stays the same: the toolbar is parented to the caller's widget, and the children are parented to the toolbar. The header needs forward declarations for QLineEdit, QWidget, TTQButton and TTQToolbar. Both screens need the OrderHistoryParts header included, which still needs a check. A test should create each screen and confirm that the widgets named ToolbarHistory, tbSearchEdit, btnClearSearch, tbShowsRangeSelect and btnRefresh exist with the same sizes, read-only state and placeholders as before. It should also confirm that the frame's radio buttons sit between the range box and the refresh key.